Pressing the ledger notice on the game menu does not open the ledger. It should bring up the analysis window on its ledger page for the menu's current game, so the user can see their purchases and results. In entry mode the analysis windows must stay closed.

The menu-actions header declares OpenLedgerView(GameMenu&), and its comment says it is what a press on the ledger notice does. Its definition currently lives in a stub file, so the press does not reach the ledger page. This file already has OpenLedgerPage(Windows&, GameKind), which shows the analysis window, selects the game and switches to AnalysisPage::kLedger. So the real definition belongs here as a thin wrapper that passes menu.Registry() and menu.Game() to it. I'm not adding a second path that builds the window separately. The stub definition probably needs deleting so the symbol is not defined twice, and the header comment should point here. I also need the menu_actions and menu_window includes.

There is one edge case. In entry mode the analysis windows must stay closed, so I check menu.InEntryMode() first and call App().Beep() instead of opening anything. The test should click the notice after a purchase, call Settle(), and then check that an AnalysisWindow exists on the ledger page for Numbers3. It should also check the purchase row's result cell.